While the OBJECT view's parts dialog shows bitmaps and the selected part has a picture, that picture pulses towards white and back. Today this makes the dialog redraw at every step of its loop, even when nothing on screen has changed since the last frame. The dialog burns time the whole time it is open. It should draw only when the pulsing picture actually looks different. Outlines, and a selected part with no picture, should still draw only once. A test should pin this down against what actually changes on screen, not against a fixed rule.

Right now `draw_content` works out the pulse shade itself from `ui_ticks()`: `(ticks / 2) % 512`, folded back above 256 and scaled to a percentage. At its end it calls `mark_dirty()` whenever `view_bitmaps` is set and the selected part's bitmap is a real picture. So every draw asks for the next one. Because the shade moves every 2 ms, the picture really does differ at nearly every loop step. That means the constant redraw is not only a flag problem. The pulse is simply finer than any frame rate. The existing test, `only_a_pulsing_picture_asks_for_every_frame`, only checks that `needs_drawing()` after a draw is true in the pulsing case and false for an outline or no picture. It says nothing about whether those frames show anything new.

I want to fix both causes. First, I'll quantise the shade into coarser steps (128 ms) so one pulse of 1024 ms has only a handful of distinct shades. Second, I'll move the decision out of `draw_content` and into `cycle`. There I compute the current shade, compare it with the shade last drawn, and mark the dialog dirty only when the selected part is pulsing and the two differ. `draw_content` then just records the shade it used. I'll pull the pulsing condition into one predicate and add a `selected_part < part_count` guard. Another option would be to throttle redraws by elapsed time and leave `mark_dirty` in `draw_content`. I'm not taking it, because it could still draw unchanged frames or skip changed ones. Tying the dirty flag to the shade value ties drawing to exactly what changes.

For edge cases: an outline (`view_bitmaps` false) and a part whose bitmap is -1 must never mark themselves dirty from the pulse. They should ask for their first frame and nothing else. The first frame of a pulsing picture still comes from the dialog being fresh. To make the effect measurable, I'll also give the bench a "parts" mode that opens the dialog on a single 32×32 shaded picture with VIEW pressed.

For the test, I'll script the clock to move 20 ms per step and start at 1000 ms. I'll run `1024 / 20 + 1` steps, which covers a whole pulse. Inside each step, a second `PartsDialog` over the same type is marked dirty and drawn every time, and its pixels are compared with the previous step's. That gives a record of which steps actually changed the picture. The dialog under test is drawn only when `needs_drawing()` asks. The core assertion is that the asked steps equal the changed steps, exactly.

On top of that, a pulsing picture must ask more than twice, so the pulse is not frozen, and at most `steps / 4` times, so it is far fewer than the steps. The outline and no-picture cases must ask exactly once. I'll drive each case by setting `view_bitmaps` and `bitmap[0]` directly on both dialogs rather than pressing VIEW, so the two dialogs stay identical.